The daemon's configuration only covers the database, application and Orvik settings. It has no way to say where the case (ticket) API and the Quarn platform service live, which account to use, how many connections to keep, or how long to wait. Add settings for both HTTP pools, read from the dotenv file and the environment in the same way as the existing settings, with sensible defaults. A malformed time-out must be logged and fall back to its default. That log must never leak passwords, secrets or database credentials from the same configuration.

Today `InitConfig` builds a `Config` from an `Environment` made from the dotenv file plus the process environment. It fills `Database`, `App` and `Orvik`, and `Config` uses a defaulted `operator==`. Nothing describes the two outbound HTTP services. The table-driven `SettingsTable` test compares every case against `tableDefaults()` with one mutation applied. So once the struct grows, the defaults in the test have to grow with it, or every row breaks.

The two pools are identical in shape: URL, username, password, max connections and time-out, differing only in key prefix and defaults. I plan to reuse `plexo::HttpSettings` in `Config` as `TicketSystem` and `Quarn` rather than inventing a local struct. I'll read both through one helper that takes the prefix (`TICKET_`, `QUARNSERVICE_`), the default URL, max and time-out. Two hand-written copies would drift. Both default to username `quarn_and`, an empty password and a max of 2. The ticket time-out defaults to 15s and the Quarn one to 30s. `Max` goes through the existing `intSetting`, so it inherits hex, octal and range handling. The time-out uses `GetEnvironmentDuration` and is cast to milliseconds, which is what the pool holds. Ticket is read before Quarn, and that fixes the order of any log lines.

`HttpSettings` probably has no usable equality of its own, so the defaulted `operator==` on `Config` would stop compiling. Instead of touching the library type, I'll declare a friend `operator==`. It compares the five pool fields through `std::tie` and the other members as before. That needs `<tuple>` and the pool header included from the config header.

The edge cases are mostly about parsing. "45.5s" must become exactly 45500ms, so fractional seconds must not be truncated by the millisecond cast. "1m30s" is 90s. A bare "0" is a valid zero time-out. A bare "15" with no unit is not a duration: it must be logged as "Could not parse 15", and the default of 15s is kept. "30x" behaves the same and keeps 30s. For `Max`, "0x10" is 16, and the test expects "abc" to end up as 0. I want that pinned so any later change to integer fallback is deliberate. The log message quotes the offending value, so I need to make sure nothing else from the configuration is attached to it.

In the tests, `tableDefaults()` gains both pools with the defaults above. A "pool settings" row mixes file and environment keys across both prefixes: URL, username, password, hex max, invalid max, fractional and compound durations. That proves each key maps to the right field and prefix. A "zero time-out" row covers the zero case.

A dedicated test puts real-looking secrets everywhere: a ticket password in the environment, a Quarn password, an app ticket secret and a database URL with a password in the file. Alongside them are two bad time-outs, one from each source. It asserts that the time-outs keep 15s and 30s and that the password and database URI still load. It expects exactly two log lines, ticket first, with the exact "Could not parse" messages. It also checks that none of the four secret strings appears in any line. Whether other callers construct or compare `Config` and now need the pool header still needs a look.